Each system test that drives the real zarvo binary on an X server repeats the same launch code. It starts the process, sometimes in a temporary working directory, forwards its output, waits for it to start, polls for windows by title and size, checks it is still running, then terminates it. The copies have drifted in timeouts and setup. I want one shared way for these tests to launch, wait on, and stop the program, so that each test contains only what it actually checks.

The stopwatch end-to-end test builds its own QProcess today. It sets ForwardedChannels, runs the binary from ZARVO_BINARY with a QTemporaryDir as the working directory, and waits up to 10000 ms for it to start. It then polls FindWindow for the "Counter" window at 200x140 once, waits 500 ms for the settings load, and polls again. At the end it compares state() with Running, then calls terminate() and waitForFinished(10000). The startup, tray and countdown tests carry almost the same block, but not all of them set a working directory. That is a quiet difference between the copies that a shared launcher should settle in one place.

I'm moving this into a shared ZarvoProcess helper under tests/support. It checks it is valid, starts with optional arguments, waits for a chosen set of windows (Counter, the whole Group, or MainOnly), reports IsRunning, and has a Terminate that does the stop-and-wait. For the stopwatch test, the first FindWindow poll becomes WaitForWindows(Counter, 20000). The later re-query after the 500 ms settle stays as it is, because the group can move once the settings load, and the test needs the counter's final position. The includes change to match: x_session.h gives way to the new header, and QTemporaryDir is dropped here. QProcess stays because other code in the file may still use it.

The countdown test needs separate stdout and stderr to read its one error line, so the helper has to expose its QProcess and allow the channel mode to be changed before Start. The tests should keep pinning down the window positions, the stopwatch's held and changed values, and that the process is still running before a clean terminate.